When the user closes the language chooser during a language-file download, the window stays open until the download finishes. If the server stalls, that can take a long time. A close should end the download at once and let the window close right away. The cut-off download must leave the existing language file untouched.

Today, Command1_Click holds a plain BusyState::Operation while it reads the language file. Form_QueryUnload only cancels the close and sets closeAfterDownload_ while downloading_ is true, and only when the unload is not vbAppWindows. So the window just waits for the download to end. Nothing tells the request to stop, and a server that goes quiet inside the body keeps the user waiting as long as the reply limits allow. I'm giving the operation modInternet::CancelRequest so that a stop request ends the request in hand. Form_QueryUnload will call BusyState::RequestStop whenever a download is running. It still defers the close for every unload mode except vbAppWindows. It returns early when no download is running. The same busy-with-cancel pattern is probably wanted in the Submissions and LiveUpdate requests, so every close behaves alike. Form_Load's comment on combo1Text_ also gets clearer wording.

A cut download ends incomplete, and the existing path probably writes nothing in that case. That still needs checking. The test should have the server go silent partway through the body with a long pause. It should press close from a timer through the message loop and check that Command1_Click returns well before the pause would end. It should also check that the window is unloaded, the file is unchanged, and nothing is still busy.